The owner's texts in the header (company name, trade name, address) are never checked for damage. The printer keeps its own print controls in them, so a byte that lost a bit and became a stray control byte goes straight into the user record of the contributor file. Any other control byte in those texts, or a mode-off control that nothing switched on and that sits inside a word, should blank that field and raise a warning, and no document should be lost. Separately, when a text-end byte is damaged, the warning should name that byte itself.

Today `ConfereControlesCabecalho` builds a list of header fields: the currency, the Z report's totalizer and report names, the registration numbers and the payment-mean names. It blanks any field that holds a byte below 0x20 or 0x7F, names the text's byte in the warning, and costs no document. The owner's texts are left out on purpose, because the printer stores print controls there. The effect is that a damaged byte in the company name or the address reaches the E02 line of the CTP file as a raw control byte, or as a wrong character with no warning at all.

A plain "any control byte" test cannot be used on these fields. It would blank every legitimate owner text that widens or condenses a line. So I add the three owner texts, numbered 3, 4 and 5, at the end of the list, and give them their own scanner. It lets through LF and CR. SO and SI (14, 15) switch a mode on. ESC also switches a mode on, and the scanner skips its command byte plus one more byte for the commands that take a parameter (`-`, `E`, `G`, `W`). Every other byte below 0x20, and 0x7F, is damage.

The mode-off bytes (18, 20, 24) need care. They are legitimate after a mode was switched on. When no mode is on and the byte sits between two letters or digits, it is most likely a letter that lost a bit. DC2 in place of the 'R' of "MERCADO" is exactly that case. A mode-off byte at a word edge with no mode on stays allowed, which keeps false alarms on real owner texts down. The shared reporting code then has to take a position, not an iterator, so the count from `find_if` becomes an offset and "nothing found" becomes "position at or past the text's size".

The test should cover several cases:
- a DC2 inside the name;
- a NUL on a blank in the name and in the address;
- 0x01 and FF in the address;
- a DLE in the address on the old layout without marks.

For each case the run returns 2 and the warning has this form: "texto do cabecalho '<first 20 characters, the control as ?>' com o byte de controle 0xNN em QM510_12345678.2, byte N: apagado". Every document must still match the sound run. In the E02 line, offsets 72–111 (the name) or 112–231 (the address) must be blank. The other field and the first 72 columns must stay as in the sound run, and the line must hold no control byte.

A second problem shows up in the same area. When the 0xFF that ends an owner text is turned into another byte, two texts merge, and nothing of fixed form shows which two. The "fim de texto perdido" warning should name the turned byte itself. The old-layout expectation of byte 197 for a damaged serial end at byte 217 then becomes 217. Where that message picks its byte still needs a look. It probably reports the start of the merged text today.

I add a test that flips the terminator before each of the name, the trade name and the address from 0xFF to 0xDF. It checks that the warning names that exact byte and that all documents still match the sound run. I also update the file's header comment to describe the new rule for owner texts.